When a test that compares or tabulates RunMoment values fails, gtest prints the enum as raw bytes, and the message does not say which moment was expected or which one came. The new phase-by-phase tests of an operation run check moments on every row, so failures should name the moment, such as "writing".

RunMoment is a plain enum class with three values: acquiringBootFiles, commandSent and writing. Its header includes only HelperWire/HelperProgress.hpp. gtest has no printer for it, so a failed EXPECT_EQ on a moment shows a byte dump. The new test of run phases drives the home model row by row and asserts where the run is. In those tables a readable failure matters. I will define a PrintTo overload in the marlowick namespace next to the enum, where gtest finds it by argument-dependent lookup. It needs <ostream>, and it writes each enumerator's name.

An operator<< would also work, but it would make the enum streamable in production code. PrintTo stays a test-printing hook. I make it inline because the header is included in many places. The switch covers all three values and has no default, so if someone adds a moment, the compiler can warn about the missing case. A failing assertion on a moment should then name it.